The stalled-download test client builds its own loopback socket by hand, duplicating the shared test helper just to shrink the receive buffer. The shared helper should be able to set a small receive buffer itself so the test can reuse it instead of copying socket setup.

Today stalled_download creates a socket, sets SO_RCVBUF to 4096, fills in a sockaddr_in for 127.0.0.1 and connects, closing and returning -1 on failure. That is nearly the same code as connect_loopback in the test support header; the differences are the receive buffer and the SO_RCVTIMEO that connect_loopback sets. I would rather give connect_loopback an optional receive_buffer parameter, defaulting to 0 meaning "leave it alone", than keep a second copy. The order matters: the buffer has to be set before connect, because the window the peer sees is fixed then. So the helper sets it right after socket creation, next to SO_RCVTIMEO, and its comment should say why.

connect_loopback always sets SO_RCVTIMEO, so I pass timeout_s 0, which I'll document as "never" to match the old behavior of not timing out. Existing callers keep working through the default argument. The stalled-download test should still see server writes stall against the 4096-byte window.